Batch and hot-folder runs predict each input's first output file as a bitmap page named with page number 1. That is wrong when another output format is chosen, especially one that writes all pages into a single document. Name clashes, the report-file guard and the watched-folder check then test the wrong name. Predictions should match what conversion actually writes.

Today FirstPageOf takes an OutputChoice and a PageNaming and always returns OutputPageName(folder, base, 1). HotFolder builds its own name with OutputPageName and PageBaseName(path), without IntermediatePdfPath or the page naming. OutputProblem does the same. None of these take the output format into account, and none handle a device that puts every page into one file. I will have FirstPageOf take the whole CommandLine. It derives the OutputChoice and PageDeviceOf itself. When device.onePerDocument is set it returns OutputDocumentName, and otherwise it returns page 1 in device.format. Callers then stop carrying a cached choice member. Passing the command line means that callers cannot pair a choice with the wrong format.

Other code has to move with this. ReportGuard has to parse the page number using the format, and it has to treat a one-per-document device as a possible clash even when no page number is found. Report lines need the format. Tests should check that the predicted name equals the real output for both kinds of device. They should also check that the hot folder now uses the same prediction as batch.